The two places that turn a Version into text, append_text and debug_text, each switch on the numeric index of the VersionPart variant and pull values out with std::get<0> through std::get<3>, with the last alternative caught by a default branch. This makes readers count variant positions to know what each branch handles. It also fails quietly if the variant's alternatives are reordered or a new one is added: a new kind would fall into the Separator branch. Both functions should handle each part kind by its type, so the compiler flags any kind left unhandled, and the text output should stay exactly the same.

Right now append_text loops over version.part(i), copies each VersionPart into a local, and switches on part.index(). Case 0 formats the uint64 with std::to_chars into a 24-byte buffer. Case 1 appends the string_view. Case 2 maps WildcardKind::Single to '*' and anything else to '>'. The default case reads the Separator's character. debug_text follows the same pattern and emits Int(...), Str("..."), Wildcard(Single)/Wildcard(Rest), or Sep('...'). What is wrong is the coupling to the order of the alternatives. Nothing ties 0 to std::uint64_t or 3 to Separator except the variant's declaration, and the default branch sends any unexpected alternative down the Separator path without a word.

I'll replace both switches with std::visit over a set of lambdas, one for each alternative type, combined with an Overloaded helper from core/overloaded.hpp. I still need to confirm that header exists and provides the usual CTAD-friendly aggregate. If it doesn't, I'll add it. An alternative would be an if constexpr chain on std::decay_t inside one generic lambda. That works, but the overload set is shorter, and if a new alternative gets added with no matching lambda, the visit fails to compile, which is exactly the check we want. The lambdas take their arguments by value: number, text, wildcard, and separator are all cheap. I need to keep the overloads unambiguous. A uint64_t lambda next to a string_view lambda is fine because these types don't convert into each other. I should still check that Separator has no implicit conversion that would make overload resolution ambiguous.

The behaviour must not change at all. That covers the 24-byte to_chars buffer and the rule that any WildcardKind other than Single prints '>' or Wildcard(Rest). Tests should build a version that contains all four kinds, including a large integer and both wildcard kinds, and check the exact strings from append_text and debug_text, including the ", " separators and the surrounding "Version { parts: [" … "] }".